When a student drags the crossing body in the Fermat particle window with the mouse and then clicks into the scroll bar, the scroll bar does not pick up where the body was left. Its value does not match the body's place, so the body can jump. A student may also have shrunk the window in between. Focusing the scroll bar should bring the window back to half the screen. The scroll bar's value over its maximum should give the body's place across the picture, and the body should stay put, height unchanged.

Form_MouseDown with kBoth moves the bodies to the click, but the scroll bar's value is not updated to follow. The test checks this first: right after the click, fermatscr's value is not the rounded click position. When the scroll bar later gains focus, its stale value is probably what drives fermat3, so the body snaps away from where the mouse left it. The window can also have been resized to something small like 300 by 200, which would change the scale of the picture. So on focus-in I want the window restored to half the screen first. Then the scroll bar's value is set from the body's current x as a fraction of the canvas ScaleWidth, and the body is placed back from that value, leaving y untouched. Doing it at focus time rather than in every mouse handler keeps one place where the two are reconciled.

The test should pin down the restored Width and Height, which are half of program->screen. It should check that value over maximum times ScaleWidth lands within one scroll step of 0.45 W. It should check that fermat3's x then agrees exactly with the scroll value and its y stays at H/2. That needs a QFocusEvent include. Alongside, the layout check over several screens should confirm all three bodies sit inside the picture, above the scroll bar.